When tip mode is on and the user closes a tip balloon with its close mark, the tip sometimes comes back later, for example on the path edit again or after a folder is typed there and added with Enter. A tip the user has closed should stay closed for the session. Users dismiss these deliberately, and having them reappear is annoying.

Today the closed-by-user handler records `fShownTip` in `fClosedTips` only when it is non-zero, and then hides the balloon. The balloon hides under the pointer, so its own leave can run before the close click is handled. That leave ends the shown tip and clears `fShownTip`. By the time the close handler runs, it finds zero and records nothing, and the tip counts as never closed. I can't just stop the leave from clearing `fShownTip`. Other hover logic probably depends on it meaning "tip currently active".

Instead, `ShowTipBalloon` will also remember which tip the balloon was raised for and under what title, in `fBalloonTip` and `fBalloonTitle`. If `fShownTip` is already zero, the handler falls back to that remembered tip. It does this only when the current balloon's `BalloonTitle()` equals the remembered title, so a balloon shown by something other than a tip doesn't mark a stale tip as closed. The header needs the two new members, and they need to be declared with their types there. A test should open tip 1 on `cleDirectory`, click the close mark, and check that the balloon is hidden, that `TipClosed(1)` holds, and that entering the edit again does not bring the tip back.